The host's PE reader only works on a companion image already loaded whole into memory, and when it cannot read the import table it gives up silently. Support staff then see no imports and no reason. It also knows nothing of ARM64EC or ARM64X images, so it cannot say whether a companion would load into an x64 or an ARM64 process. I want the reader to work from any byte source, including a file read on demand. It should explain in plain words why imports could not be listed, recognise hybrid images, and answer whether an image loads into a process of a given machine type.

Today ReadPeImage takes a std::vector<uint8_t> and reads every field through Get16 and Get32, which index into that vector. All offsets are size_t. ReadImports walks at most kMaxImports descriptors. On any failure it just returns with importsRead false: a missing section for the table, a descriptor cut off by the end of the file, or a name that is unreadable. Nothing records which of these happened. The section loop trusts sectionCount up to 65535. MachineName knows x64, x86, ARM64 and ARM. No code looks at the load configuration, so an ARM64EC image, which carries the x64 machine value, looks like plain x64.

I want every access to go through a small Source with a read callback, a context and a size. The existing vector entry point, plus a pointer-and-length one, becomes a thin wrapper over a memcpy reader. The bounds checks stay in Get16 and Get32 before the callback is called. That way ReadMemory can trust its caller, and a file-backed reader never gets an out-of-range request. I move offsets to uint64_t. That is needed for a file size beyond size_t on a 32-bit build, and it lets peAt + 4 or a section offset plus a multiple of 40 never wrap. ReadName now reads one chunk of up to kMaxNameLength bytes, clipped to what remains of the file, and looks for the terminator with memchr. That is one callback call instead of one per byte, and it keeps the rule that an empty or unterminated name fails.

For the reasons, each exit from ReadImports that is a failure sets importsProblem to a sentence. One says the table's RVA lies in no section's data, given in hex. One gives the index of a descriptor that runs past the end of the file. One covers a name that is outside the file, empty or longer than kMaxNameLength bytes. The last covers a walk that hits the descriptor limit without reaching the table's end. A missing import directory is still not a problem: it means importsRead with no imports. The limit becomes kMaxImportDescriptors. It probably belongs in the header, so callers can quote it, and I still need to declare it there. The header also needs PeReadFn, the new machine constants, and the hybrid and importsProblem fields.

I factor the data-directory lookup into Directory, because hybrid detection needs directory 10 too. It refuses an index at or beyond the declared count. It also refuses an entry that lies beyond optionalSize, so a count of 0xffffffff or an optional size of zero cannot send the entry reads into the section table. ReadHybrid only applies to PE32+ (magic 0x20b). It maps the load configuration and requires its declared size to cover 0xC8 + 8. A nonzero CHPEMetadataPointer then marks the image as hybrid. I cap the section walk at kMaxSections (96), which the comment gives as what the loader accepts, so a count of 0xffff costs nothing.

ArchitectureName then labels hybrid x64 as ARM64EC and hybrid ARM64 as ARM64X. MachineName gains the ARM64EC and ARM64X machine values and now shows ARM64 as "ARM64 (AA64)". LoadsInto gives an image an x64 face if it is x64, ARM64EC, ARM64X, or hybrid ARM64. It gives an ARM64 face if it is ARM64 or ARM64X. Any other process machine needs an exact match.

Tests should pin each problem sentence to a malformed seed that the fuzz corpus already builds. These include an import table outside every section, descriptors cut short, an unterminated name and a huge directory count. The header-level seeds, such as a PE offset past the end, a bad magic or headers only, should yield an image that is not PE or has no usable imports, and should not crash. The tests should check hybrid detection for the arm64ec and arm64x seeds, including a load configuration outside the file, which must read as not hybrid. They should also cover LoadsInto for every machine against x64 and ARM64 processes.